The font drop-down in the settings panel does not match the panel's dark look. With some platform styles, the open list shows bars in the platform's light colour above and below the items, and a light frame around the list. The open list should be one dark surface that matches the closed control and the rest of the panel.

FontPopUp is a QComboBox that sets a style sheet. The sheet already darkens QComboBox QAbstractItemView: background rgb(44, 44, 52), white text, a faint border. That only reaches the item view, though. Some styles open the list as a menu-like pop-up with bars above and below it, and those bars keep the light platform colour. Separately, the view sits inside a container widget, which I reach as view()->parentWidget(). That container draws its own frame before the style sheet ever applies to the list, so it stays light too.

I could try to style the pop-up container through more selectors. It is simpler to stop the menu-like pop-up altogether by adding combobox-popup: 0 to the sheet, which gives a plain drop-down list. For the container frame I set its palette in the constructor, putting both Window and Base to the same rgb(44, 44, 52) the view uses, so the frame and the list background match. This assumes the container already exists right after setStyleSheet. I think it probably does, but I still need to check, and also check that changing the style sheet does not recreate the container and drop the palette. The file needs an include for QAbstractItemView. A test could open the pop-up and check that the container's palette Window colour is the dark one. Confirming that the light bars are gone probably needs a visual look on each affected platform.